A WAV file whose data chunk declares a length of zero, with another chunk (such as LIST/INFO) right after it, is probably mistaken today for a file whose sample length was never filled in. Repair may then treat the trailing chunk as audio. Check should still report the file, but repair should leave it untouched, because there are no samples to recover.

The repair test already covers zero.wav, where the data header says 0 bytes and raw samples follow it. For that case check reports 0x00010011 and repair rebuilds the body from the trailing bytes. The risk is the same header followed by a real chunk instead of samples. My guess is that the zero-length logic simply takes everything after the data header as audio. If so, it would fold the LIST chunk into the samples and corrupt a file that is only empty. The fix belongs in whatever decides that a zero-length data chunk needs recovery. When the bytes after it parse as a valid chunk header, it should conclude there is nothing to repair. The flag itself should stay, so check still foretells the condition.

For the test I add empty.wav. It has a default pcmfmt, a zero-length data header, and a LIST chunk holding "INFOISFTabcd". I expect no repaired body and no raw samples. Check should give 0x00010011 both before and after repair, the same pattern as the unrepairable ffmpeg-s24.wav. That pins down that repair rewrites nothing, while zero.wav still recovers its samples.